Each deletion of a stream held as an extended attribute lists the file's attributes first, to see whether the file is in Samba's form. Deleting several streams one after another repeats that listing every time. The repeat should be skipped while the file is unchanged since it was last found plain. Any change another program makes in between must still be noticed, so a Samba record is never removed as if it were a stream.

Today `LocateAttributeStream` reads the attribute list, checks `InSambaForm`, and for a plain file builds `user.` plus the name, returning `kErrorStreamNameIsSambas` when the name collides with a Samba record. The plain branch needs no listing. So I move it into its own `LocatePlainAttributeStream(name, where)`, which needs only the name. `LocateAttributeStream` then calls it when the list shows plain form. The Samba branch stays as it is and sets `trailer = 1`, which lets `InPlainForm` tell the two apart by `trailer == 0`.

The delete path calls the plain variant when a memo says the file was plain. It records the file after a successful plain removal and forgets it after a successful removal in Samba's form. The memo has to key on identity and the change time, so `FileStatus` gains an exact `changeTime` and `birthTime` from statx. A coarse clock tick can hide a change made within the same tick. The test should cover changes another program makes between two deletions: Samba attributes or a Samba stream added, a plain stream added, the stream removed by someone else, and a Samba file renamed over it. Each must give the right outcome after a short wait.